The soak/benchmark tool that measures CPU use and transition latency gives muddied numbers. The "standing slide" and "playing video background" measurements still fire a 50 ms timer with an empty callback, so the idle figures include event-loop wakeups that the real app would not have. Also, the per-step latency figure only reports when the first pixel on screen changes, which makes it hard to tell whether slowness comes from rendering or from presentation. I want idle measurements with no extra wakeups, and an optional per-step breakdown that shows when drawing happened compared with when the screen changed.

Right now the `cpuPerSecond` lambda connects a `QTimer` to `during` and starts it at 50 ms unconditionally. The idle callers pass `[] {}`, so even a "standing slide" run wakes the event loop twenty times a second to do nothing. That inflates exactly the number I most want to read as a floor. The simplest fix is to let callers pass `nullptr` and only start the tick when `during` is non-empty. That is a check on the std::function's bool conversion. I prefer this to adding a separate idle-measurement helper, because the timing and CPU arithmetic stays in one place. The connect still happens either way. It's harmless because the timer never starts. The transitions caller still passes a real lambda, so its behaviour doesn't change.

For latency, the loop polls `processEvents` and grabs the window until the image differs from `before`. That only gives the end-to-end time. I want to know when the renderer first produced output after the key press. I plan to snapshot `System->Renderer->TargetsDrawn` before the wait loop and, on each iteration, record the elapsed milliseconds the first time the counter moves. I need to confirm that counter exists on the renderer and is incremented per drawn target. If it isn't, it has to be added alongside this. `drawnAt` stays -1 if nothing was drawn within the 2000 ms window, and `ms` stays -1 if no pixel changed. Printing both makes those cases visible too.

The per-step line is noisy, so I'll gate it behind a `SOAK_VERBOSE` environment variable via `getenv`, leaving the default output unchanged. There's nothing to unit-test here. A manual run should confirm the idle figures drop and that `drawnAt` is at or below `ms` when both are set.